The test render driver still sums voices the old way. Each sample, every voice in use runs its process method, and each control tick updates every voice. The instrument now renders its voices through a renderer that can take a reference loop, a scalar path over the sounding voices, or vector lanes. The driver must render the same way the instrument does, so that tests and the voice-cost benchmark measure and check the real path. Tests also need to choose which path runs, so they can compare the paths against each other.

Today the driver's inner loop handles one sample at a time. For each sample it ticks the clock, fires any note events due at or before the current position, then zeroes L and R and adds v[k].process for every k below voiceCount. After that the chorus runs if it is on, and the gain is applied. At each tick start it calls voices_[k].update(false) for every voice in use. The instrument's ProcessBlock has moved away from this. It now calls renderer.update(voiceCount) at the tick, and its renderRun writes the voice sums for a whole run into the output buffers before the chorus and gain loop. If the driver keeps its own per-sample summation, the tests no longer exercise the renderer, and the benchmark's lanes and scalar figures would not mean anything.

So I give the driver a VoiceRenderer member and attach it to voices_ with kMaxVoices in init. The tick calls renderer.update, and the run is rendered in pieces. Note events still have to act before the voices render their sample. For that reason I cut the run wherever an event falls. I render from the last cut up to the event's offset, fire every event due at or before that sample, and carry on. The remainder of the run is rendered at the end. The clock used to advance once per sample, and now it advances once by run through s.clock.tick(run). I should check that this overload exists and matches run single ticks, and probably that nothing reads the clock mid-run in a way that note firing depends on. After rendering, the existing loop reads left and right back, applies the chorus and scales by the gain. position_ now advances by run in one step.

There are edge cases. An event behind the current position has its offset clamped up to from with std::max, so a late event fires at the start of the segment and never renders a negative length. Several events on the same sample all fire before that sample renders. An event at position_ + run or later waits for the next run. That is consistent with the old "at or before" rule. A zero-length render call can happen when an event sits exactly on from, and it has to be harmless.

A test should pin down that for a fixed schedule, the reference, scalar and lanes paths give matching output, to the lanes' tolerance. It should also check that a note-on mid-run starts sounding exactly at its sample in each path. The header comment needs a line saying the voices go through the renderer and that a test may choose its path.